Saving an inventory in a form and loading it again loses part of it. Each item's Data value is never written. An item template's dependency list is dropped, and so are a manufacturer's ingredients, dependencies and result items. After a round trip those lists come back empty, and recipes and requirements set in the designer disappear. The lists should travel with the form: each entry keeps its template and its quantity, and the templates are found again once the inventory finishes loading. Data should be stored like any other published value. Writing a loaded form again should give the same text.

Today TQuorvelInventoryCustomItem::Register marks both "Name" and "Data" as not stored. The comment above it says the writer skips the free values and the ingredient lists because forms cannot hold them. Name is fine: it travels as "NameMap". Data, though, is a published property with a getter and setter, so there is no reason to drop it. I stop marking it not stored and let the writer handle it like the other published values. The not-stored table elsewhere lists it as "a free value for the game, never stored", so that entry has to go, or the table's check will disagree with the class.

The ingredient lists are the real gap. Each entry pairs a template pointer with a quantity. A pointer to another collection item cannot be written as a published value, which is why the lists were skipped. The file already handles single references such as "GroupID" and "UpgradeItemID": DefineReference writes an id and resolves it when the inventory is loaded. The lists need the same treatment, except that one property carries many entries. I add one small helper in an anonymous namespace that defines a property holding a list of pairs, a template id string followed by a quantity integer. The item template's DefineProperties and a new DefineProperties override on TQuorvelInventoryManufacturer both call it, under the names "Dependency", "Ingredients" and "ResultItems". The manufacturer's header probably needs the override declared, which still needs a look.

On reading, the helper clears the list and adds each entry at once with a null template and its quantity. It then queues a late resolve on the inventory for TQuorvelInventoryItemTemplate with that id. I add the entry before resolving so the list keeps its order and size even if an id never resolves. The callback holds a TWatched of the entry rather than a raw pointer. If the entry is freed before the inventory's Loaded runs the resolves, the callback does nothing and never touches freed memory. If AItem->Inventory() returns null, or the id is empty, the entry stays without a template.

On writing, an entry without a template writes an empty string, so it reads back as an entry with a null template and the same quantity. That keeps write, read and write again stable. The property is only written when the list has entries, so forms with empty lists look as they do now. Quantity reads as int32_t through ReadInteger.

I also update the not-stored table's reasons for the four list properties. They now say the lists travel as defined properties with template ids and quantities, set when the inventory is loaded. The published forms themselves stay skipped. The comment in Register should say the same instead of claiming that forms cannot hold the lists.

A test should build templates and a manufacturer with entries in every list, including one whose template is null. It should write the form, read it, and check that each entry's template points at the reloaded template with the same quantity. A second write should give identical text. It should also cover freeing an entry between reading and Loaded, an item outside any inventory, and a Data value surviving the round trip. The new scene form fuzzer compares the texts written from two successive reads, so it should cover this path once inventory items carry lists.